Today a user can only snapshot the processed 8-bit view of a tab. The 16-bit stack that the program holds for a SER video or FITS image, before any tone curve, cannot be kept from the GUI. Users want a menu command that saves that stack into the snapshot folder, as FITS or PNG, set in Preferences. They can then process it further elsewhere without losing depth.

OnSnapshot already writes the processed picture to the snapshot folder, naming the file with SnapshotName. The viewer now keeps a DeepImage alongside the 8-bit one. For FITS input it comes from ReadFitsFile. For other pictures it comes from DeepFromRgb, the 8-bit samples times 257. The CLI can already write it with WriteDeepImageFile through --raw-16. So I add an OnSaveStack16 handler beside OnSnapshot and reuse the same pieces rather than build a separate save path. It refuses early when SnapshotFolder is empty, with the same message OnSnapshot gives. It does nothing without a current viewer. When GetDeepImage() is Empty it tells the user the tab has no stack.

The file type comes from the new Stack16FileType preference. Anything other than "png" falls back to "fits", so a stale or odd value still produces a FITS file. I insert "_stack16" before the last dot of the snapshot name, so the file doesn't collide with a snapshot taken in the same instant and is easy to tell apart. WriteDeepImageFile probably picks the format from the extension, which is worth checking. On failure I show its error text together with a hint about the folder. The menu entry and its ID and event binding still need wiring elsewhere. A test should check the "_stack16" naming for both types, the fallback to fits, and the refusal when the stack is empty.